Today a month book file is the only record of its bookings. If the file vanishes from the data folder, the book opens empty and the next save writes just the new rows, so everything else is lost. A save rewrites the whole file from the list in memory, and a list whose file was never read cannot be saved at all. The bookings should outlive their files: a vanished book should reopen with all its bookings, and a later save should write them back. A save should add only what changed beside what the file already holds. A failed save should say plainly that nothing was changed.

The book manager tests still describe the old model, in which the book file is the only truth. vanishedFileOpensEmpty expects zero income rows after the file is deleted, and it only checks that a save makes the file exist again. listNeverReadIsNotWrittenOver expects SaveRegular to throw when Regular.dat was never loaded, so that one new row cannot replace the file. It then loads the list and saves again. The two failure tests expect the old stream messages: "Datei … kann nicht erstellt werden" for the blocked folder, and "Stream-Schreibfehler: … Die Datei ist zu groß." for the size limit.

Saving now means appending the change to this computer's change log, and the book file is written from the log. So these expectations have to move with the engine. The companion tests for sync and history already build on that model: they open with LoadRegular and ScanBooks, save with SaveChange, and no longer use BookMerge, ConflictMerger or UndoHistory. The tests here should pin down the user-visible consequences instead of the old file-centric rules.

In vanishedFileOpensEmpty the deleted file must no longer mean lost bookings. Opening the book should show the one booking the log still holds. After one more booking and a save, I parse the written file with ListFiles::ParseMonthBook and expect two income rows. Checking only that the file exists would let a writer that dropped the logged row pass. I keep the test's name, though "opens empty" is now misleading. I add a comment above it that states the new rule, so the name does not mislead a reader.

listNeverReadIsNotWrittenOver turns around. Refusing the save was the old guard against replacing a file with a partial list. Since a save now adds what changed, the new row simply goes beside the file's contents. The test should show three things: the file parses to two regular rows, the in-memory Regular list also has two rows, and the file bytes differ from before. The in-memory check matters because the list was never loaded, so the manager probably has to merge in what the log holds when it saves.

For unwritableFolderIsReported I first add a booking before saving. A save with no pending change probably writes nothing and so would not throw. The message now comes from the log write. It should start with "Die Änderung konnte nicht gespeichert werden: Das Änderungsprotokoll" and end with "Es wurde nichts geändert.". I keep the existing check that the before bytes are not empty. I also check that BookChanged is still true afterwards, so the unsaved edit is not silently marked as saved. failedWriteKeepsOldFile gets the same prefix, and its message must contain "Die Datei ist zu groß. Es wurde nichts geändert.". It still has to show that the book file keeps its old bytes and that only "Mai 2008.qel" remains in the folder, with no stray temporary file.

Other tests in this file that depend on whole-file rewrites, or on exact old error texts, still need a look. The exact wording of the log-write error should be checked against the code that throws it, so that the prefix and suffix match exactly.